A persistent Karvalith database only checkpoints when someone calls compact(). If nobody does, the WAL grows without limit, and a reopen after a crash spends ever longer replaying it. Users want the database to checkpoint by itself once the log gets large, with the thresholds configurable from the constructor and a way to turn them off. They also need to see when an open could not read everything. Such an open should warn, and the findings should be available for inspection. A damaged WAL should be recoverable to a writable state, and the data directory should be releasable explicitly with close() or by using the database as a context manager.

The constructor docstring today lists only data_dir and encryption_key. The store already opens read-only when the log holds an unreadable record, and it records every problem in recovery_issues(). Python users cannot see any of that, though, and the only checkpoint is a manual compact(). The binding file is taking on a policy with a byte threshold and a record threshold, a RuntimeWarning at open, and a new methods file for close, the context manager, status and salvage_log. The docstrings module has to describe all of this, or help() and the text signatures will be wrong.

The constructor signature line goes before the "--" separator, so it has to name auto_checkpoint_bytes and auto_checkpoint_records in the same order as CONSTRUCTOR_PARAMETERS. I state the defaults from CheckpointPolicy as they stand: 64 MiB (64 << 20) and 10000 records. A threshold of 0 turns that trigger off. Batches count one record per document, so "logged documents" is the accurate wording rather than "records". I describe the trigger as doing what compact() does, because the header says the change's thread runs compact(). The class docstring should also point readers to close() and the context manager, and mention the RuntimeWarning with status() as the place to look for details.

For STATUS I list the keys the binding builds. Each issue dict has file, offset, reason, collection and data_missing. The dict also needs read_only, log_bytes, log_records and checkpoint_error. Empty strings become None, so the docstring says "or None" where that applies. SALVAGE_LOG has to be honest about what gets lost. The records read at open go into a new WAL, while anything behind the damage stays only in the damaged file kept beside it. It raises ValueError when there is nothing to salvage; I need to check that the binding really maps that case to ValueError. CLOSE says that later calls raise ValueError, that close waits for calls in flight, and that closing twice is fine. close_handle returns None when the handle has already been released, which supports the double-close wording. ENTER and EXIT take the short form.

Tests should pin down the following. inspect.signature(Karvalith) shows the four parameters. Each new method's __text_signature__ parses, which means using $self and the "--" separator correctly. Any docstring test that compares against the text should be updated. Behaviour tests should cover a 0 threshold that never triggers, the warning on a damaged open, a second close() returning None, and later calls raising ValueError with the closed message.